Today an upload-result packet from the device is acted on whenever it arrives. That includes a verdict that comes in before the end marker is written and acknowledged, and a stray one after the upload was abandoned or the link was reset. The upload outcome should be settled only once the end marker is acknowledged, whichever of the two comes first.

Right now the decoder's on_upload_result ends the upload transfer, writes the "Load … firmware" line and may close the port and reset. It does this as soon as a UR packet is parsed. Nothing ties it to where send_next_block is in the block sequence. In the BlockTurn::finished case the sender only sets status idle, sets upd to "100" and calls note_upload_delivered. So a verdict that overtakes the end-marker acknowledgement, or that arrives after an abandoned upload, still ends the transfer.

I'm moving the handling into the firmware upload module. The sender reports each frame with note_block_written, passing whether it is the first. At finish it calls note_end_marker_acknowledged, which probably also applies a held early verdict. An abandoned upload calls drop_held_result. The link reset paths call reset_upload_turn, and reset_link_state also drops any held result. Tests should cover a verdict received before and after the marker, and a verdict dropped on abandon. The existing decoder tests now set up a pending verdict through start_transfer, note_block_written and note_end_marker_acknowledged.